Exporting a library checks only the container Documents folder's copy for a name conflict. The app container copies it also writes to go unchecked and can be overwritten. Every destination's document should be checked for a conflict before anything is written anywhere.

Today stageDocument takes only `home` and a PublishRequest and scans Library/Containers itself through appContainerDocumentsFolders. The export path reads the conflict for a single target, the container Documents folder's document. It does not know the app folders, so it cannot read their documents before staging. If the export scanned the containers itself and stageDocument scanned them again, the two scans could disagree, and a folder that was never checked could get written. So the caller should scan once and hand the folder list in. I change the header to take `appFolders` after `home`, and update the friend declaration and the comments to match. publishDocument keeps its signature and does the scan itself. That preserves its behaviour.

Callers of stageDocument must change. The export builds its targets in order, container Documents first and then each app folder, and passes the same `appFolders` to staging. readConflict and stillCurrent then work over the whole vector. Tests should pin that a conflicting document in any app container stops staging, and that staging writes exactly the folders passed in, with no scan of its own.